When the help window opens, it lands wherever the window system drops it. That is often right on top of the main window, so it covers the panel or report the user wants help with. On a small screen it can also hang past the screen's edges. Once open, it can only be closed with the mouse. The help window should open next to the window it belongs to and fit on that window's screen. Esc and Ctrl+W should close it, as users expect from a secondary window.

Right now CHelpWindow just resizes itself to 640 by 560 in its constructor, and ShowPage calls show, raise and activateWindow without choosing a position. So the position is left to the window manager, and the size is never checked against the available screen. I want to place the window only when it is not yet visible. That way a window the user has already moved or resized is not pulled back each time another topic is asked for.

For the geometry I will use the PlaceBeside helper that the new window-placement code provides, rather than working out offsets here. It takes the anchor's frame geometry, the wanted outer size and the available area. The catch is that frameGeometry includes decorations but resize on a top-level deals in the client area. The help window has not been shown yet, so its own frame is unknown. I take the frame margins from the anchor, the parent's top-level window, on the guess that it has the same decorations. I grow the size by those margins before placing and shrink the result afterwards.

Without a parent there is nothing to stand beside, so I only bound the size to the current screen. Which screen to use is the anchor's, which matters with several monitors. The window manager may still override the position, so a test should check the requested geometry: beside the parent, within the available area, and unchanged on a second ShowPage. It should also check that both shortcuts close the window.